The console's `back` command picks the wrong back button on some screens. A navigation bar's back button that sits hidden under the page's own views (for example under a pager), or one clipped away or of no size, still counts as a back button. `back` may then report that button as out of reach instead of tapping the one a person actually sees. When nothing can be tapped, the failure can also come out as an empty message. `back` should consider only back buttons a person has on the screen, and it should always say why it failed.

Today `backButtons` collects candidates in three kinds: navigation bar back buttons, buttons titled "返回", and buttons with the app's back picture. For a bar, the only test beyond the bar being `present()` is that its back button exists and is not hidden. Any other button qualifies once its view is `present()`. `back` then asks `fingerOn` where a finger would land and taps the first candidate whose hit is the button or inside it. If none qualifies, it blames the front-most candidate through `outOfReach`. So a bar button buried under the page's pager can head the list and produce "is under …" for a button nobody can see. When `outOfReach` finds nothing in the way, it returns "", and `console.fail` gets an empty line.

The fix is to filter candidates by what the screen shows. I'll add `standsOnScreen(button, sight)`. A seen button stands. A button that is unseen for any reason other than being covered does not, so clipped or zero-size buttons drop out. A covered button needs care. If it is covered by something laid over its page, such as a window mask, the keyboard or another window, a person still sees where it is. It should stay a candidate so the failure names what blocks the finger. If it is covered by a view inside its own page, the screen simply doesn't show it. To tell the two apart, I walk up the superviews to the nearest view a controller holds and check whether `sight.by` descends from it. If there is no page, or `sight.by` is null, I keep the button rather than silently drop it. I'd rather judge by page ownership than by view class, because it covers pagers and anything else the page lays over its bar.

The bar button's visibility is now computed once, and the same result feeds both the filter and the candidate. Plain buttons are filtered with the `sight` already in hand. The reach test should use that stored sight too. So I'll call `fingerOn(button, candidate.sight)` and let `finger.reaches` decide, instead of comparing the hit view by hand. That keeps the decision in one place. It probably also agrees better with views that react to a hit test, like the swipe-menu overlay the other files now describe through `keptTouch`. I still need to check that `reaches` is exactly the test `back` wants.

For the failure, I'll keep `outOfReach`'s text when it has one. When it returns empty, meaning the finger would land but the button didn't take it, I'll fall back to the name plus "took no touch", so the message is never blank.

Tests should cover four cases. First, a page whose bar back button lies under its own pager while a visible "返回" button exists: `back` must tap the "返回" button and print `tapped "返回"`. Second, a back button under the keyboard or a window mask: it must stay a candidate, and the failure must name the covering view. Third, a clipped back button: it must never be chosen or blamed. Fourth, the case where `outOfReach` is empty: the failure must end with "took no touch". It would also help to check that an open swipe menu's overlay over a back button is reported in the overlay's words.